Every bench program repeats the same setup before it opens the print review window. Each one builds the fake and Qt platform services by hand and assembles the report command arguments from the temporary folder. The copies have already drifted in formatting and const-ness. One shared setup is wanted so the benches stay consistent and are easier to change.

Right now this bench's main builds a FakeMessageService, FakePrinterHost, QtDisplay, QtBitmapFactory and RecordingShell as locals. It wraps them in a PlatformServices aggregate for TFrmPrintReview. It also builds a CommandArguments from the temp folder, picking the sparse or example data and format names according to `sparse` and passing "NotDef" as the third field. At least three other benches repeat this block almost word for word. One of them declares the arguments non-const, and one always uses the sparse names. I'll move this into a shared bench header: a BenchServices object that owns the five services and hands out PlatformServices through Services(), plus a ReportArguments(folder, sparse) helper. A plain function can't return PlatformServices by itself, because the aggregate is built from the service objects, which need an owner that outlives the window.

BenchServices must be declared before the window, so it outlives it. Each call site keeps its existing sparse choice: true for the sparse-only bench, false for the example-only one. The existing includes stay for now and may be trimmed later. A test should check that ReportArguments produces the same two paths and "NotDef" as before for both values of sparse.